When a user searches for a study by name and picks a training programme from the results, the programmes screen opens without taking them to it. They then have to find the area and programme again by hand. The programme they found should open directly, in the same state as if they had browsed to it.

TFIniPro today has only the general entries, AbrirComoPuerta and AbrirConAyuda, and FormActivate, which calls Cargar. Nothing opens a specific programme. To reach one, the student clicks an area in ListSelFp, and ListSelFpMouseUp fills ListTitFP. Then they click a row there, and ListTitFPMouseUp shows the programme. Those mouse-up handlers hold the real logic. Setting ItemIndex by hand would skip it, so I replay the clicks through the shared PulsarFila helper. It scrolls the row into view, selects it, and calls the handler with the row's middle height. That is the same path the certificate and title screens take.

First I call Cargar, clear DesdeAsistente and DesdeItinerarios so the one-shot flags from other entries don't leak in, and reset with VistaInicial. Areas are one-based, so the row is area - 1. After the area click, FilaPrograma maps rows to programme ids. If the id is missing I stop with the area open. PulsarFila already ignores out-of-range rows. A test should open a known programme and check that the same area and programme rows end up selected.